When the program sends a z/OS queue manager an MQSC DISPLAY with a WHERE clause, the simulated command server can answer badly in one case. If the filter rejects every object, the reply has only the CSQN205I count line and the completion line. A real z/OS server also sends CSQM297I "NO ... FOUND MATCHING REQUEST CRITERIA". This matters now because Queue Lists send their filter to the queue manager as a WHERE condition. The simulator should answer like the real server for every WHERE form the program sends, and a test should cover those forms.

The z/OS command path runs the MQSC text through SimMqscCommand. For a DISPLAY, it changes one case into CSQM297I with normal completion: the command failed and the only message is AMQ8147E, meaning no object matched the name. A different case is left alone. The command succeeds, but the WHERE clause lets no object through, so msgs comes back empty. The reply then has only CSQN205I and CSQ9022I. A real z/OS server would say CSQM297I there. I want both cases to give the same answer.

The fix is small. I build the CSQM297I text once, from the command prefix and the object word taken from the verb. I use it in the existing AMQ8147E branch. I also push it when the command is a display, did not fail, and produced no messages. I considered making SimMqscCommand itself report "nothing matched" for a WHERE clause. I decided against it because that shared MQSC code probably serves the distributed path too, where the answer differs. The z/OS translation layer is the right place for a z/OS-specific message. I also update the header comment so it says an empty result by name or by WHERE answers CSQM297I.

The ZosTakesMqscText test should cover the shapes the program really sends. First I define Z.DEEP with a description and put three messages on it so its depth differs from the other Z.* queues. The cases to cover:
- WHERE placed after ALL.
- WHERE placed before ALL, with a double blank before it.
- WHERE joined to ALL with no blank between them.
- WHERE together with TYPE and a named attribute, matching Z.NEW and Z.Q in order.
- A string LK pattern on DESCR.
- A depth no queue reaches, which must give the CSQM297I line and CSQ9022I.
- An unknown attribute, which must give CSQ9002E with the prefix, then CSQM090E, and end in CSQ9023E.

For every case I check four things: the total line count, that the first line starts with CSQN205I, that each reply line in between contains its expected text, and how the last line starts. The count failure message includes the text and the second line, so a mismatch is easy to read.

The edge case to watch is a failed display with several messages, such as a bad WHERE clause. It must keep its error lines and not get CSQM297I. The new branch requires that the command did not fail and that msgs is empty, so that case is safe. The Queue List WHERE handling that depends on this answer belongs to other parts of the change.